When the host tempo changes, the plugin reprograms the engine by storing the shown layer's value of each affected parameter again. With several layers being edited at once, that copies the shown layer's value over all the others, so a tempo change silently alters the preset. A tempo change should only replay the stored values into the engine and leave them untouched. It must also never make the audio thread wait.

Today ReProgramationParameter reads getParameter(index), which is the shown layer's value. It hands that to MemorisationParametre, and only then programs the engine with it if ProgrammationMoteur is set. Storing is the wrong step for a replay. It probably writes the value into every edited layer, which is where the overwrite comes from. I want it to take storeLock_ and pass readLocked(index) to ProgLibrairieParametre, so the stored fields are the source and nothing is written back.

The audio thread needs care. It currently goes through tryProgLibrairieParametre, which try-locks the store, programs one index, and reports failure. I would rather have the audio thread try_lock the store once around its whole reprogramming pass and call ReProgramationParameter only when that succeeds. storeLock_ is a recursive_mutex, so the lock_guard inside simply re-enters and never blocks. That makes tryProgLibrairieParametre redundant, so I remove it and reword the header comments to say which thread may call what.

The tests also need work. Because the engine is now programmed from the start, every tempo change replays the mask's stored rate. A test that pokes SetTypeTempo straight into the engine would see it overwritten. So the tempo-clamp test should set the mask's sync float in the program and parameter 109 to the x1 division. The start-up reprogramming also raises a manual stop request, so the manual-request tests must first consume it with one block and assert it is gone. The new clearRedrawMarks helper lets tests mimic the editor's idle after redrawing.